Opening a large file already reads it in the background, with a progress bar and a cancel button. Reloading that same file from disk does not. The reload still reads synchronously under a wait cursor and freezes the window. A large recovery copy restored at startup also freezes the window, and so does a large template for a new document. All of these should read in the background the way opening does. While the read runs, the current text should stay visible and read-only. If the read is cancelled or fails, nothing should be lost.

Today reloadDocument reads the file synchronously through DocumentFile under an override wait cursor. When it succeeds, it re-watches the file, tells the recovery controller to forget the document, clears the slot's dirty flag and resets the tab image if SaveIndicators is on. restoreDocument always calls loadText with the whole UTF-8 buffer. openDocument is the only path that uses loadFileInBackground. It listens to loadFinished so that on failure it can report the error and close the subwindow, and on success it watches the file. That connection never disconnects. So if I let the same document be loaded in the background again during a reload, the open-time handler would fire a second time. If that reload were cancelled, the handler would close the window under the user. The open-time connection therefore has to become a Qt::SingleShotConnection, and it has to be written that way now.

For reload, I split by size. If the path is a regular file larger than EditorDocument::BackgroundLoadBytes, I call loadFileInBackground on the document. I attach a single-shot loadFinished handler that runs the same post-reload bookkeeping on success. On failure it shows the "Can't open file" message, but only when an error string is present. A user cancel arrives with ok false and no error, so it stays silent. In that case the document keeps its old text and its dirty flag. Smaller files keep the synchronous path, which avoids flicker from the load bar for trivial files. To avoid writing the bookkeeping twice, I pull it into a local lambda, reloaded, that both branches call. The function returns true as soon as the background read starts, because the reload has been accepted even though it is not finished.

There is one edge case: a reload requested while the document is still loading, whether from the first open or an earlier reload. Starting another read would cancel the first one and stack another handler. It is simpler to return false early when isLoading() is true, because the file is already being read. The dirty-prompt check comes after that, so the user is not asked to confirm a reload that will not happen.

For restoreDocument, recovery text larger than the limit goes through a new loadTextInBackground in EditorDocument. Smaller text still uses loadText. The recovery controller then has to wait for loadFinished before it writes this run's own copy and discards the old file. If the load does not complete, it should leave the old recovery file in place and close the empty window. That work belongs to the controller. The template for new documents gets the same treatment inside EditorDocument::loadInitialText. On the document side, the background-loading setup should be factored so that file, text and template loads all share one start path with a shown name and a size.

Captures need care. The reload lambda captures doc, path and this. That is acceptable because the connection's context object is this and it is single-shot. If doc is destroyed, the connection goes with it.

A test should dirty a large document, rewrite the file on disk in Windows-1252, and reload. It should then assert that the document is loading, is read-only, and still shows the user's text. After cancelling, the window, the text and the dirty flag should all remain, and the editor should be writable again. A second reload run to completion should leave the document clean, detect Windows-1252, show text matching the decoded file, report no disk change, and save back byte-for-byte. No messages should appear at any point. A second test should cover a large recovery copy and a large template.